The compatibility test for stored fuzzing-seed files and folder headers finds its corpus by walking up from `__FILE__`. That breaks when the compiler records a relative or remapped path. The test should find the corpus from the source tree root whatever the build layout. Its name should also stop tying it to "version one".

Today the test builds the corpus path as the parent of the parent of `__FILE__`, then appends "fuzz/corpus". That only works when `__FILE__` expands to an absolute path inside the source tree. Out-of-tree builds, path-prefix remapping or a relative compile path leave it pointing somewhere else, and the test then fails or finds no seeds. Anchoring the path at a `QV_SOURCE_DIR` macro and joining "tests/fuzz/corpus" gives one fixed root. The build probably has to pass that macro to the test target as a compile definition, so I need to check the build files and add it there if it is missing. A runtime environment variable is another option, but a compile-time root needs no extra setup to run the test.

I am also renaming the test from "StoredVersionOne…" to "StoredFilesAndFolderHeadersOfEarlierBuildsStillOpen". The comment above it already speaks of files from earlier builds in general, so the name should not be tied to one version. The rest of the test stays as it is: the fixed seed bytes set to 0x42 and the fixed "fuzz" user. It should keep pinning down that every stored seed still opens. Ideally it should also fail loudly if the corpus directory is empty or missing, so that a wrong path cannot pass silently.